When the identify tool runs in sensors-JSON mode against a board that has no monitor chip of its own, it finds nothing to report. It prints nothing and exits with status 3, even on machines where the kernel already exposes working hwmon chips. A board description should be able to opt in to handing the machine's kernel hwmon chips over. In that case the output should match what `sensors -j` prints for the same tree. Boards that do not opt in should keep today's behaviour.

Today, when velmo-identify is given `--sensors-json` and a board whose maker has no chip on the machine, it exits with status 3 and empty output. I want the new test to keep checking that for the stock none.json board. The gap is boards that have no monitor chip but still rely on the kernel's own drivers. For those the tool should fall back to printing the kernel's chips rather than giving up.

I'm making this opt-in with a `"hwmon": true` key in the board JSON, not an unconditional fallback. An automatic fallback would change the exit status and output for every board that lacks a chip, and the status-3 contract is probably relied on elsewhere. The board loader needs to accept and store the new key. The identify path then has to check that flag before its "no chip found" exit and, when it is set, emit the same JSON that the sensors comparison path produces. Reusing that existing path keeps the output identical to lm-sensors, including chips configured through /etc/sensors.d.

For the test, I copy none.json and splice `, "hwmon": true` in before its final closing brace. That avoids a new fixture file, and I assert first that a closing brace exists. I run the tool in the Desktop fixture with sensors.d bind-mounted. The parsed output, dumped with indentation, must equal what BothInTree returns for `sensors`. I also run the unmodified none.json and expect status 3 with empty stdout, so the opt-in stays honoured.